When the app is asked to open a folder or document and the desktop has no program to open it (for example, xdg-open is missing), the click does nothing. The person should instead get a message, in the window's language, that names the path, so they can open it by hand.

Today openDocument and openFolder in MessageBoxPerson hand the path straight to QDesktopServices::openUrl and ignore what it returns. On a desktop without an opener, openUrl fails silently and the person sees nothing. My fix is to check the return value and, on failure, show a warning box. The box says no program was found to open the path and gives the native-separator form of it. The box text has to follow the same language as the other boxes in this file. UseQtTranslations is where the language gets set, so I remember the language there in a file-level variable and pick German or English from it. Both openDocument and openFolder share one helper, so they behave the same.

The test makes openUrl fail reliably by pointing PATH at a directory that does not exist. That probably leaves xdg-open unfindable, though it is worth checking that nothing else opens the URL on the test machine. The test then calls openFolder with a path that contains blanks and uses BoxDriver to capture the box text. It restores PATH afterwards and checks that the text holds the path unchanged and the German "Kein Programm" wording.